The compiler can only emit conditional jumps that fire when a condition is false. Code such as short-circuit `||` or loop back-edges, which should jump when a comparison is true, needs an extra jump or a negation. Conditional jumps should be able to fire in either sense, fused comparison jumps included.

Today the opcode header describes OP_JCMP, OP_JCMPK, OP_JCMPLK and OP_JCMPLL as jumping to arg2 unless the comparison holds. EmitJumpIfFalse in the function state either fuses the previous comparison into one of these or falls back to OP_JZ, so there is no way to say "jump if true." I want EmitConditionalJump(whenTrue) to fall back to OP_JNZ when whenTrue is set. For the fused forms it should keep the same opcodes and put a flag in the `a` byte. Adding four more opcodes would also work, but it would bloat the dispatch. The `a` byte holds the comparison operator, and the operator values probably fit well below 0x80, so I define kJumpWhenTrue as 0x80 and document it beside the jump opcodes.

The interpreter has to mask this bit off before it calls IntCompare or CompareOp, and then invert the branch. Any disassembler or other code that reads `a` on these opcodes still needs a look. Tests should cover both senses for every fused form with integer and non-integer operands, and check that NaN comparisons jump correctly when the sense is inverted.